When a query's rows carry whole objects and the connection's cache can never serve an object from memory, each row is still read in two steps: the keys first, then the rest of the row. Each row should come in one delivery, so queries over such caches cost less per row.

Today fetchRow moves the cursor, which fills only the keys. It then calls cachedAlready, which asks the cache through holdsLoaded. If the cache lacks the object, readRowObject makes a fresh object, binds the row outputs after the keys, and calls refill. A cache that answers holdsLoaded false for every identity (Cache::answersHoldsLoaded) pays for both the per-row question and the second read. I can know this once per query: in statementText I store the cache's answer in askCache through cacheAnswersHoldsLoaded. In the same place I note rowsNameTheirClass, since every row object is of the queried class, so keepRow need not test each object for OidObject.

When rows hold objects and askCache is false, fetchWholeRow makes the row object first, binds its outputs from firstObjectOutput, and then moves. The cursor must then drop those out params whether the fetch succeeds, returns no row, or throws. Otherwise a later fetch writes into an object that has already left, or into a freed one. On no row, the object is reset. A test should check that rows in this path come out complete, that NULL columns do not carry values over between rows, and that iterating in both directions still works.